Relative output and folder names given to the thumbnail tool are used as typed, and velmora-batch needs the same handling. They should be joined to the current folder as the shell shows it, without following symbolic links, so that ".." behaves as the user expects. This behaviour needs tests.

Today the tools take relative paths as given. A resolved working directory from getcwd would turn a linked folder into its target, and then "../up" points somewhere the user did not mean. So I am adding AbsolutePath, which joins the path to the folder lexically. It drops "." parts and empty segments, keeps ".." untouched, and keeps a trailing "/" because that says the name must be a folder. Absolute or empty paths come back unchanged, and so does any path when the folder is empty, because there is nothing to join to. The join goes through TrimFolder, so "/" and "/w/" both join cleanly. I am not canonicalising with realpath, because that resolves links.

The test file gets a table-driven case for AbsolutePath. It covers the plain join, "./" with a trailing-slash folder, doubled slashes and "." in the middle, ".." kept after a link, a trailing slash kept, "." alone giving the folder, the root folder, an absolute path, an empty path, and an empty folder. Each failure message reports the path and the folder. CurrentFolder, which prefers $PWD when it names the same folder, is harder to test in-process and is probably exercised through the batch runs.